A client that joins the stream before the receiver's epoch rhythm is known is started at the first whole frame in a read. When that frame began in an earlier read, the client loses it and starts at the byte after it. Also, a client's UBX polls go to the receiver as soon as they arrive, even before that client is getting the receiver's bytes, so it can miss the answer to its own poll. A joining client should get its first frame complete from the first byte, and its polls should wait until it is receiving, so that it sees the answers.

Today onReceiverBytes runs each byte through core::parseReceiverByte. When a frame completes, it works out where that frame began from its length (8 plus frames_.length). If the frame fits inside the current read, the start index is used. If it does not fit, the code falls back to i + 1, the byte after the frame. A client that is not started, while epochs are not known, then gets only the bytes after a frame it could have had whole. That frame may be a large NAV-PVT that happens to straddle two reads. The rule is also easy to get wrong: it assumes the frame ends exactly at i and was never abandoned partway through.

I want the frame's own bytes, not arithmetic on its length. I will track where a frame in progress began in this read (frameFrom) by watching frames_.state move from 0 to nonzero. I clear that mark when the state falls back to 0 without a frame, because that was no frame after all. If a frame is still in progress when the read ends, I keep its bytes in a member, partial_. When the first whole frame of a read began in an earlier read, those kept bytes are what the starting client needs first. I move them out and push them onto its queue as a shared chunk ahead of the current read, counting them in queued, and the current read goes from offset 0. The NMEA case stays as it was: a newline seen while hunting marks the line after as a start. Since begins is now plain, I add a separate frameBegins flag to say it is known.

Edge cases need care. A read can hold the tail of an earlier frame followed by a new frame start. partial_ must be cleared at each completion and each new start, and refilled from frameFrom at the end of the read. Otherwise the whole read is appended when the frame began earlier still and spans three or more reads. At an epoch start nothing earlier is sent, because the client starts at byte 0 of an epoch. The earlier chunk, like the main chunk, is built at most once and shared between clients.

The second problem is polls. take() currently offers every poll to gate_ at once. A client that is not yet started would receive the answer before its stream begins, and the answer would be lost to it. Instead I hold polls on the client until it starts and offer them at the moment it starts, in the same loop. The hold is bounded by options_.polls.perClient, and overflow is refused with the same "of its polls wait already" line. I move that refusal into tooMany, and the offer-or-refuse logic into offerPoll, so that take() and the start path share them. Refusing non-polls stays immediate.

The header needs the two private helpers, the partial_ member and a sentence in the class comment saying that polls wait until the client gets the receiver's bytes. I also add <cstdint> for SIZE_MAX, which I use as the "nowhere" marker.

Tests should pin several things. First, a client connected before a read that holds two junk bytes and the first 30 bytes of a NAV-PVT frame, with the rest arriving in the next read, receives exactly that frame. Second, the earlier case still holds: a read that begins mid-frame, with no start seen, skips to the start of the first full frame. The connection-log assertion must follow the extra client. The poll test must change: no poll reaches the unit while both clients are unstarted. After the first epoch burst, A's MON-VER poll goes and B's still waits for the answer.